When the simulator replays a capture onto its pseudo-terminal port, it starts sending right away, whether or not anyone has the port open. A monitor that opens COM<N> a moment later flushes its input on open, so the start of the replay is silently lost and the run looks complete when it is not. A replay should instead wait until a reader actually holds the port before sending anything, and should be stoppable while waiting. If the reader later closes or reopens the port mid-replay and throws away queued bytes, the run should say so.

Right now CSimPort opens a master/slave pair and gets registered under the port's link name. DrainInput just reads and discards whatever the master returns, looping until read stops returning a positive count. Nothing tells the master when a reader opened the slave or when it flushed its input. So a replay writes into the slave's queue before any monitor is there. The monitor's open then flushes that queue, which is where the start of the capture disappears. For live simulation that loss doesn't matter, but a replay is meant to be byte-exact.

The master can see both events. Packet mode (TIOCPKT) makes each master read start with a status byte, and that byte carries TIOCPKT_FLUSHREAD when the slave side flushes its input. An inotify IN_OPEN watch on the slave path reports the open itself. I'll add WatchForReader to set up both. It has to run before RegisterPortLink, so no reader can open the port before I'm watching. WaitForReader then polls the inotify fd and the master (POLLIN | POLLPRI) and checks the caller's stop predicate on each pass. A flush ends the wait at once. An open with no flush starts a 200 ms grace period, since a monitor's flush follows its open within microseconds, and a reader that never flushes shouldn't stall the replay. I considered waiting only on IN_OPEN, but the flush can land after the open event, and bytes sent in that gap would still be lost. Waiting only for a flush would hang forever on readers that never flush.

Some edge cases. The poll timeout is 100 ms while idle and 20 ms once an open is seen, so stop() and the grace deadline both get checked often enough. inotify events are read as a block into a buffer aligned for inotify_event. Their contents don't matter; any open counts. If stop() fires first, WaitForReader returns false, and the run unplugs and exits cleanly without sending anything. The inotify fd is closed when the wait ends, and again in Close for the failure paths.

Packet mode stays on for the rest of the run, so DrainInput now treats buf[0] as a status byte. A flush seen after the reader is ready increments m_flushes, which the sink exposes as ReaderFlushes so the run can report lost bytes afterwards. Close must reset m_packet and m_readerReady. The sink enables all of this only when a replay path is given. Run prints a waiting note first and a warning when flushes were counted. I should still check the header for the new includes, and see whether anything else reads from the master and would now get status bytes.

A test should open the slave the way a monitor does, with a flush on open, and check that the first replayed byte arrives. It should also cover a reader that opens without flushing and still gets data after the grace period. Stopping before any reader comes should send nothing. Reopening the port mid-replay should raise the flush count above zero.